The Ctrl-Z station-file test can leave its notice handler installed if reading throws. The handler captures a local list of notes, so later tests could be affected. The test's input should also contain only the Ctrl-Z case, without a partial data line before the Ctrl-Z. The expected count, the single notice and its text stay as they are.

Today the test installs a notice handler that captures the local `notes` vector by reference. It calls `setNoticeHandler(nullptr)` only after both `ReadStationFile` calls return. If either call throws, the reset is skipped. A handler that refers to a vector that no longer exists then stays installed for whatever runs next. I want a small local guard whose destructor clears the handler. That way the reset happens on every exit path, and I don't have to wrap the test in try/catch or hope an assertion runs first.

The fixture puts the fragment "1,2,3" in front of the Ctrl-Z on line 3. That mixes two concerns: a short, incomplete line and the end-of-file marker. A separate change relaxes the monthly ranges, and handling of short or partial lines could probably change too. So I'll put the Ctrl-Z at the start of line 3. The test should still pin down four stations (two lines, read twice), exactly one notice, and its message text naming line 3 and the two lines that are not read.